Several test files and a couple of source files do not follow the project's formatting rules. Some lines run past the column limit, and some hand-aligned tables of test cases are packed several entries to a line. Running the formatter over the tree rewrites these spots, so anyone who formats before committing gets unrelated noise in their changes. I want the code brought into line with the formatter's output so that a format check passes cleanly and later changes stay focused. Behaviour and test expectations must not change at all.

This file has a few tests written in a compact hand-packed style. In FormatDoubleLikeAFloatRepr, the Case struct is declared on one line and the eleven cases are spread two to five per line. In GetIntTakesWholePartOrFallsBack, the cases are laid out in aligned columns several to a line. In FileFormSortsIndentsAndKeepsNonAscii, the expected JSON string runs well past the column limit on one line. None of this is wrong, but the formatter would rewrite all of it. So the file differs from what the tool produces, and that diff shows up whenever someone touches the file.

The fix is to adopt exactly what the formatter produces, not to tidy things by hand into some other layout. I could keep the hand-aligned columns and guard them with format-off markers. That would preserve the table look, but it would spread exceptions through the tests and defeat the point of a uniform check. The formatter puts each struct member on its own line and each braced case on its own line once the initializer no longer fits. It also wraps the long EXPECT_EQ so the string literal sits on its own continuation line. That is more vertical, but it is predictable. The same pass touches other places in the project: the view-name and upload-name tests, the socket.io codec tests with split string literals, the optional-double bind overload in the sqlite statement header, the timer report test, the zip test, and two spots in the JSON dump source. All of these are the same mechanical reformatting.

The values themselves need care. Every double, every expected string, and every int64 expectation has to survive byte-for-byte. That includes 9200000000000000000 and the -1 fallbacks, the NaN and negative-infinity cases, and the escaped newlines in the file-form JSON string. The trailing comma in the get_int case list stays, and the loops and their streamed diagnostics stay as they are. Adjacent string literals elsewhere stay separate pieces; joining them would change meaning where a hex escape precedes a hex digit.

No new tests are needed. The existing ones are the check: they should pass unchanged after the reformat. Running the formatter again on the result should produce no further edits, and that confirms the layout is stable.